The test corpus has no MP3 files that MP3Gain has processed. MP3Gain rewrites each frame's global gain, so the LAME MusicCRC in the header no longer matches. It also stores an undo record, either in an APE tag or in ID3v2. Such files are common in real libraries and must still parse as good files.

The Corpus constructor builds its fixtures with shell commands through make(): lame encodes, an id3v2-tagged copy of cbr.mp3, and twolame layer II streams. None of these shows what MP3Gain does to a file. It changes every frame's gain field, which probably breaks the MusicCRC check against the LAME/Xing header in vbr.mp3, and it adds an undo record. I want one copy of vbr.mp3 with the default APE undo record (`-g 2`) and one copy of cbr.mp3 with the record stored in ID3v2 (`-s i`, `-g -1`). Using real files is better than patching frames by hand, because the layout is exactly what the tool writes. `-q` and the redirect keep the build quiet. `-c` skips the clipping prompts.

The good-file table then needs two entries. gain-ape.mp3 should still report "VBR", so a MusicCRC mismatch must not stop the VBR header being used. gain-id3.mp3 should report "128 kbit/s". The build environment also needs mp3gain installed.